Many user-facing strings in the settings window, such as its title "Settings" and the "Close Settings" action, are hard-coded English literals scattered through the widget code. All visible UI text in the app should come from one shared source of text, so wording stays consistent and can later be reviewed or translated without hunting through widget code.

Right now SettingsView builds its window title from a literal "Settings" and creates its close action with the literal "Close Settings". The same pattern repeats elsewhere. The menus, the update menu item, the placeholder queue note, the folder chooser's "Choose" button, and the interface-scale section's help text, caption and "Text size:" label each carry their own QStringLiteral or file-local char constants. Nothing ties them together, so changing wording or preparing for translation means editing widget code everywhere. I want each area's text in a texts header, a settings one for this view, converted through a single uiString helper. That way no widget spells out English on its own.

I'm keeping object names like "settingsWindow", "settingsTabs" and "closeSettings" as literals. They are identifiers for lookup and tests, not visible text, and must not move with the wording. The Escape and Ctrl+W shortcuts and the window-level shortcut context stay as they are. A test should confirm that the window title and the close action text still read exactly as before. The action should still be findable by its object name.